The host's tests start ktzmon-host by building a shell command line: every argument is quoted, environment variables are prepended as text, and stderr goes through a scratch file. A run has no time limit, so a stuck host (slow under the emulator in cross builds) can hang the suite. Scratch files sit loose under $TMPDIR and are left behind unless each test cleans up. I want the host started directly with its arguments and standard streams collected, a generous upper bound on how long a run may take, and per-process scratch space that disappears when the test process ends.

Right now `RunHost` glues together an `env` string, `KTZHOST_EMULATOR`, a `Quote`d `KTZHOST_EXE` and `Quote`d arguments, then passes it to `RunShell`. That function redirects stderr to a `TempPath("stderr")` file, takes stdin from /dev/null, reads stdout through `popen`, and turns the `pclose` status into `exitCode`, or -1 when the process did not exit normally. `TempPath` only builds a name from $TMPDIR or /tmp and the pid, so deleting the file is up to each caller; the check tests keep their own list of paths and remove them in `TearDown`. Nothing limits how long `pclose` waits. Other tests in the project already run their own copies of the same shell helpers, and the support library already provides a process runner, a temp-folder type and file helpers, so this file should use those rather than keep a separate implementation.

I'll build the command as an argv vector: the emulator split into words with `ktztest::Words`, then the executable, then the arguments. Quoting goes away and so does the problem of a stray quote in a path. An empty emulator string should produce no words, leaving the executable first. The emulator is given as a bare name, so the runner has to search PATH; I'll set `searchPath` on a copy of the caller's `PipeOptions` rather than demand that every caller set it. `RunProgram` gets a 300000 ms limit, which is five minutes and roomy for an emulated build on a busy machine. Environment for the child now comes through the options and not through prepended `VAR=value` text, so any caller that passed `env` needs a look.

`TempPath` will hand out files from one function-local static `TempDir`, which is deleted when the process exits. I'm also moving the README's first TOML block extraction here so the tests can share it. It reads from `KTZ_SOURCE_DIR`, so I should make sure that macro is defined for this target. Callers have to change along with this: `Proc` becomes `ktztest::RunResult` and `exitCode` becomes `status`. The check fixture can write into its own `TempDir` and drop its `TearDown`.

The existing tests should cover it. The README example still has to give exit status 0 and exactly `path: ok (2 steps, 2 expectations)` on stdout with empty stderr, which confirms stdout and stderr are still captured separately. Refused scenarios still have to exit with 2, which confirms the status reaches the test intact.